The estate-preparation dialog ("تجهيز التركة") and the heir-entry window are tied together through global window pointers. The dialog reads the gross estate straight out of the entry window's estate field and calls back into that window whenever it changes. It also refreshes on every show in case the estate moved meanwhile. As a result it cannot be built or tested without the whole application around it. I want the dialog to stand on its own: it is told the gross estate, reports its own changes, and behaves as it does today. Its guidance text should also show all three lines.

Today `TfmPreparation` sets a global `fmPreparation` to itself in its constructor and clears it in its destructor. In `read()` it checks the global `fmMain` and runs `readAmount` on `fmMain->edttarikh` to get the gross estate. In `refresh()` it calls `fmMain->preparationChanged()`. It also overrides `showEvent` only to refresh, because nothing tells it when the estate field changes. Its members keep opaque names such as `Edit1`, `CheckBox1`, `St1` and `Label5`, and all construction sits in one long constructor. Test helpers such as `controlsState` walk these globals to collect state, so every test needs the full set of windows alive.

The coupling runs both ways, and that is the root problem. The dialog should not know which widget holds the estate. The entry window should not be called by name from inside the dialog. I will invert it. The entry window hands the dialog the estate as a value through `setGrossEstate`, and the dialog emits `changed()` from `refresh()` for whoever owns it. A signal fits Qt and lets tests connect a spy.

Once `refresh()` runs whenever the estate is set, the `showEvent` override and its include have no reason to stay. I could keep passing a `QLineEdit*` for the estate, but that would still leave the dialog parsing another window's text. So I pass a small parsed value instead, `EstateField`. It keeps the raw text, the amount when it is zero or more, and flags for too large and negative.

`EstateField::read` runs `parseAmount` on the text after `ui::withAsciiDigits`. A negative result sets `negative`. An `EngineError` whose code is `OutOfRange` sets `tooLarge`, and any other engine error simply leaves no amount.

In `read()`, a missing amount produces one of two messages about «قيمة التركة»:
- the largest-amount message naming `kLargestAmount`, when the text was too large;
- the "written with digits 0 to 9" message quoting the text, otherwise, which also covers negatives.

That is probably close to what `readAmount` reported before, but I should compare the wording. When no entry window existed, the estate used to stay at its default. Seeding `estate_` with `read("0")` keeps that case on the "type the estate first" branch, since `refresh()` tests `estate.isZero()`. Overflow of funeral plus debts still sets the problem, points at the debts field and refuses.

While the dialog is open I will rename the members to what they are, for example `funeralEdit`, `consentBox`, `calculation` and `remains`. The object names such as "Edit1" and "St1" stay, because tests and accessibility may look them up. The internal `calculation()` helper becomes `calculationSteps` so it does not clash with the new member name. Inside `refresh()` the local `remains` becomes `remainsText` for the same reason.

Some other things change alongside the refactor:
- the constructor splits into `createAmounts`, `createCalculation` and `createButtons`;
- the click handlers become `finish` and `clearAmounts`;
- `setPreparation` becomes `showPreparation`;
- the local `amountText` gives way to the shared `results::amountText`;
- the guidance label grows from 48 to 52 pixels so its third line is not cut off.

The entry window must now own the dialog and connect to `changed()` in place of `preparationChanged` being called into it. It must call `setGrossEstate` whenever its estate field edits, and also when a case is loaded. The header drops the destructor, swaps the names and declares `EstateField`. Tests that went through `fmPreparation` or `controlsState` need rewriting against owned instances, and tests that format amounts can use `results::amountText`.

Tests should pin down the following:
- a fresh dialog shows the "type the estate first" text;
- after `setGrossEstate` with a non-digit text, a negative text and an oversized number, the calculation shows the right message and the remains line shows the dash in red;
- a valid estate yields the steps and the net amount;
- toggling consent or editing an amount emits `changed()`;
- funeral plus debts past the limit still makes `finish` refuse.